Every styling change re-mends the whole document before layout: letter-spacing, word-width fitting and sibling margin collapsing all walk from the root. This includes every :hover restyle that litehtml does on its own. On large pages, hovering or editing a small part makes each relayout pay for the whole tree. Only the subtrees that were actually styled since the last layout should be mended, and the result should look the same.

Today `fitTree` clears all of `words_` and refits every run under the root. `relayout` calls it whenever `stylesChanged_` is set, together with `applyLetterSpacingToTree` and `collapseSiblingMargins`, always on `root()`. I want to record each styled scope (the initial root, each restyled scope, and each hover-sensitive element whose paint fingerprint changed) and mend only from each scope's parent. Going to the parent matters because siblings take part in margin collapsing. I also dedupe tops that repeat. Once a fit covers only part of the tree, clearing `words_` wholesale would drop entries for words outside it, and those words would then be painted unfitted. Keeping `words_` untouched would leak entries for words a run no longer has.

So each run remembers the buffers it noted last time (`runWords_`), and a refit erases only those. There is a catch: a freed buffer may now be reused by another run's word. For that reason I erase an entry only if its `parent` still locks to this run. `fitTree` becomes `fitSubtree` without the clear, and `layoutChanged` stays in `relayout`. It remains an open question whether `runWords_` entries for destroyed elements ever need purging, since a new element can reuse a stale key. Tests should pin two things: an unhovered sibling's word offsets survive a hover mend, and a run with its text replaced leaves no stale words behind.